The Excel extraction result and the cell-reference and table structures it holds cannot be compared for equality. Tests and callers have to check fields one by one to tell whether two extractions match. Whole-value comparison should simply work for these types.

At present CellRef, DetectedTable and ExcelExtract are plain aggregates with no equality operator. Comparing two extraction results, for example one read in a test against an expected value, means comparing each field by hand. That is verbose and easy to leave incomplete when a field is added. The members look like strings, vectors of pairs of strings and int64, optionals of CellRef, and an enum. All of these already compare with ==, as long as CellRef itself does.

I'll give each struct a defaulted friend operator== in C++20 style. The compiler then compares every member in declaration order and keeps up with new fields. CellRef needs its own operator first because ExcelExtract holds an optional of it, and probably other CellRef members too. I still need to check that every member of ExcelExtract, including anything outside the shown part, supports ==. The build also has to be on C++20. A test should check that a result equals itself, and that changing a single nested field such as a label or a data row makes two results unequal.